A camera that does not mark its resent packets still trips the GVSP receiver on some honest model seeds. An answer arriving after its frame already went out begins that frame again. An unmarked leader answer to a block that lost only its leader is taken for a new frame, including when the camera's clock was set back after that frame. Separately, a camera that marks its answers and counts again onto an id whose block waits for its leader has its new leader taken for an unmarked answer. I want these seeds kept green as regression tests on the paths where they failed.

The shared helper ExpectHonestSeedsKeepTheInvariants draws each sequence with Gen::Random(seed, true, false, chunks). It sets the receive path and checks the trace against the model. The third argument is always false, so the helper cannot reproduce any seed found with LM_GVSP_MODEL_PENDING=1. The unmarked-answer seeds 9, 123, 30 and 3192 come from that mode, so the helper needs a way to draw them.

I am adding a trailing pending flag that defaults to false, so existing callers are unaffected. The call becomes Gen::Random(seed, true, pending, chunks || pending). The environment switch draws chunk mode too, so a pending seed has to come out with chunks on to match the sequence that failed. I could have made pending imply chunks only at the call site, but then the helper's draw could differ from the environment's draw. Folding it into the generator call keeps one rule. The comment on the helper should say this as well.

Seed 15011 is a plain seed: a camera that marks its answers counts again onto an id whose block waits for its leader. It belongs in HonestSeedsThatOnceFoundFaults on the datagram path, and its comment gains that case. The pending seeds get their own test with both flags on. They run on the paths listed for them: 9 and 30 on datagram and batch, 123 and 3192 on datagram only. The receiver side carries the matching logic. Classify now takes the packet id and an askedSince time. Finished blocks remember what they asked for. StampWithin tells a frame's own time stamp apart from a camera that counted again. The m_answersMarked flag keeps the lateness rule from applying to cameras seen to mark answers. The model checker mirrors this with its marked flag and a check that the request is still young.

The tests should pin down two things. First, an unmarked answer younger than the block time-out that arrives after its frame went out begins nothing. Second, a camera that marks its answers still has its new leader after counting again treated as a leader, not as a late answer. A seed alone does not cover everything: the exact edges, such as id 1 and a request exactly at the time-out bound, probably still need a look in the unit rows the comments name.